The sandbox's scripts can read the host's boot id, which names the machine. They should instead read a boot id the tool supplies. The e2e test that compares the expected bwrap command lines needs to keep matching once the launch carries that extra descriptor.

The e2e test builds the expected "Run bwrap command" lines for the fetch and install runs. For each run it sets run.opts.seccompFd to 3, calls buildBwrapCmdWithOpts, and compares the result with what the hostile host logs. withFilterFd rewrites the seccomp descriptor number to FD, because the real descriptor number differs from run to run. The bwrap options now gain bootIdFd. When it is 0 or more, the builder adds an --ro-bind-data over /proc/sys/kernel/random/boot_id, and the builder's sandboxCommand passes the real descriptor.

Without a change here, the expected lines would lack the boot id bind, or would carry a literal number that differs from the logged one. So I set bootIdFd to 4 next to seccompFd in runLinesOf. I also extend withFilterFd so that " --ro-bind-data N " becomes " --ro-bind-data FD ", by nesting a second regex_replace around the first. The pattern requires spaces on both sides, so paths are left alone. The test should pin down that the bind is present in both runs, with whatever descriptor number is used.